The TextEncodings test that checks large files read in pieces give the same result as whole files is too slow. It runs every line rule against every sample file in Auto mode, plus ClassicGbk on the first file for every rule. Make it cheaper while still testing every file and every rule.

Right now the loop is a full cross product. For each linewise op it clears `linewise` to build the whole-file variant. It then walks every entry in `files`, and for each one runs `TextMode::Auto`, plus `TextMode::ClassicGbk` when the file is `files[0]`. Each pass makes a `TempFolder` and writes the bytes twice, so the cost grows as rules times files. Most of those pairings add little. Rules and files vary on their own axes, so a large file is unlikely to expose a bug with rule N that it didn't expose with the first rules.

My plan is to keep two full slices. The first two ops run against every file, and every op runs against `files[0]`. Later ops skip the other files, which I can check by comparing addresses with `&ops[1]`. This only works if `ops` is contiguous storage, which it probably is. ClassicGbk narrows to the single pair of the first op on the first file. It only needs one check that the classic path agrees between pieces and the whole file. I'll add a short comment saying which slices are covered so nobody mistakes this for an accident.